The main window's tool bars do not behave like the rest of its styled chrome. They should sit in a dock at the top of the window, with all three bars in one row at their designed positions when the window is 1066 wide. A narrower window should push trailing buttons into an overflow, and widening it should bring them back. Switching looks should recolour the bars and their buttons along with the menus. A dialog opening over a hot button should end its hot look. Pressing the monitoring button and releasing outside it must not start monitoring.

Today `BuildToolBars` builds each bar directly on the main window. It calls `new TFxToolBar(caption, this)`, hands it a `QList<QIcon>` from `ToolImages()`, and adds buttons through the bar's own `AddButton(hint, image)`. The bar is styled through the `ToolBarStyleAdapter` include, and the status text arrives as a `MouseEntered` string. Nothing holds the bars together in a dock, so there is no row layout to reason about. There is also no overflow that follows the window's width, and no single place where the looks reach the bar faces.

I am moving the bars into a `TFxDockPanel` named "FxDockPanel1", sitting in a strip as wide as the designed window. The dock, the bars and their controls are created inside a `TLoadingScope`, so they are arranged once as a layout when loading ends rather than being placed piecemeal. Each bar gets explicit bounds: "FxToolBar1" at 3 with width 331, "FxToolBar2" at 336 with width 431, "FxToolBar3" at 769 with width 249. All are 28 high at y 1, and each gets the shared image list and tool-bar styler. Buttons and separators are real child widgets with bounds. Their left edge comes from the right edge of the bar's last control, because the bar orders its controls by left edge. The status text now reads the button's `Hint()`. I prefer this to keeping the bar's convenience `AddButton`, because the dock's layout and overflow work from control geometry, and the controls need to exist that way.

This menus test file already covers how the menus look. I am widening it to the tool bars, since they share the look switch. In `LooksSwitchEveryMenusColours` I sample a face pixel from the middle of "FxToolBar1", near its top, and a pixel near the corner of "CutToolButton" for each of the three looks. I require each sample to differ from those of the earlier looks. Comparing against earlier samples, rather than hard-coding colours, keeps the check about the switch itself and not the exact palette.

A new test pins the layout at 1066. It checks that the panel matches the window's width, sits at y 0 and is 30 high; the panel is built 43 high, so I expect it probably shrinks to a single row. It also checks each bar's geometry and that each is in row 0 with an empty overflow. The bars should hold 12, 12 and 9 buttons and 2, 0 and 1 separators. Separators "FxToolBarSeparator1" to "FxToolBarSeparator3" are looked up through the panel. At 900 wide, the third bar's overflow must hold "CalcToolButton" while the first bar's overflow stays empty. Back at 1066, the overflow must empty again and the third bar must return to its original rectangle.

Two edge cases need their own checks. A window opened over a hot button gets no leave event, so I hover "OpenToolButton" and then show a plain widget over it, once modal and once not. `Hot()` must drop in both cases. The monitoring button, "StakeoutON", gets its own check after a new file is opened. It is pressed inside and released 80 pixels down, outside the button. It must end neither `Down()` nor in any state but `bsUp`, and `Monitoring()` must stay false.

Other tests have to follow. The print test's window look should list "FxDockPanel1" alongside the bars. A tool button can probably no longer be `click()`ed, so that test should go through a shared helper that clicks a tool button. A small timing program that repaints the dock, one button and the look switch would also help keep painting cheap.